When a Session call is waiting for the server, the UI keeps running its event loop, so events that arrive during the wait (a timer firing, a window becoming active) can run their handlers right away. Those handlers then send work to the server before the waiting operation has finished. With a blocking call this could never happen, because such work only ran after the operation ended. Event handlers need a way to put their server work off until no call is waiting, so requests reach the server in the same order as before. The deferred work must be dropped if its owning object is destroyed first.

Right now the Session can report whether a Call is waiting through waiting() and IsWaiting(), and it emits waitEnded when a wait finishes. The WindowManager already uses this for deletion: Dispose connects to waitEnded, checks IsWaiting(form) and deletes the window later. Nothing general exists for other work, though. A handler fired from inside a nested wait loop talks to the server immediately, and its request arrives ahead of the operation the UI is still waiting on. I want a small Session method that takes a context QObject and a std::function. If nothing is waiting it runs the work at once, otherwise it defers it.

For the deferred case I make a one-shot connection to waitEnded, held in a shared_ptr so the lambda can disconnect itself, with the context as receiver so Qt drops it when the context dies. I don't run the work straight from the waitEnded slot, because the code that was waiting still has to resume first and may start another Call right away. So the slot disconnects and queues a QTimer::singleShot(0, context, …) that calls the method again. That re-checks waiting() and either runs the work or waits for the next waitEnded. The singleShot also uses context, so a destroyed context means nothing runs. The timer needs a QTimer include. Nested waits are covered by the same re-check: waitEnded for an inner wait while an outer one continues just defers again.

While I'm in this file I'm also rewrapping some long lines and the TaskState comments to the narrower width, with no change in behaviour. Tests should pin down three things. Work runs synchronously when idle. It runs only after the wait ends and after a follow-up Call made by the waiting code has finished. It never runs if the context is deleted first.